Carved hits cannot say which table a page belongs to, even though hits have a field for the table name. When recovering deleted or stray text, analysts need to know which table's data pages a fragment came from. The attribution should follow a clear rule: a page belongs to the first table, in a given order, whose chain of data pages reaches it. It should also cope with damaged databases, where links may loop, point back or be unreadable. Its cost must stay linear in the number of pages, and tables no query needs should not be walked.

Today `carve_region` takes a `const Name* table` and copies it into each hit, but nothing works out which table owns a page. `carve_pages` only takes a scope, a needle and limits. I also want the header comment on `carve_region` to state its behaviour exactly. Runs start at even offsets, only maximal runs of at least `min_chars` that contain the needle are reported, and hits come in offset order. The scan stops once `hits` holds `max_hits`, an `end` past the page counts as the page end, and `min_chars` below 2 or `max_hits` of 0 are raised to 2 and 1.

There are obvious ways to do the attribution, but each has a cost. Walking every table's chain for every page is quadratic. Building a full map up front walks tables that a small scope never touches. So I'm adding a small stateful helper. It takes the database and an ordered list of (name, root page) pairs and answers `owner(n)` lazily. It walks tables in order only until page n has an owner or every table has been tried. An `owner_` vector sized on demand stores table index plus one per page, with zero meaning no owner. Since the first table wins, a later chain can stop at any page an earlier chain already claimed, because the rest of that chain is the same. This is what keeps the total work linear.

Finding the start of a chain is the tricky part. From the root I follow tag 1 of each branch level down to a leaf. The descent stops on any read or parse failure, or when it meets a page already on the current path, so loops end. `path_` and `path_index_` record the current descent, and `descent_end_` remembers where a descent from a given page stopped, so shared subtrees are not walked again. The leaf chain then follows next-page links until a 0 link, an unreadable page, or a page seen before. The names are held as pointers, so they must outlive the helper.

The implementation file and probably the callers that build hits, such as `carve_pages` and the Python binding, still need a look to wire this in. Tests should cover these cases. When two tables overlap, the earlier one wins. Cyclic next links and cyclic branch tags terminate. A page no chain reaches gives null. A root that cannot be read owns nothing and does not break later tables. Results are the same whatever order the pages are queried in.